When the command-line formatter runs on a large file, it holds the whole source as separate lines and then builds the entire output as one big string. Memory use peaks well above the file size. Output should be produced without keeping the text as a list of lines or as one joined buffer. The bytes written must stay exactly what they are today, including the UTF-8 fallback and byte-order mark, so existing outputs do not change.

Today RunCommandLine decodes the input into a StringList with DecodeLines, formats it with BeautifyLines, and encodes it with EncodeLines into one std::string. That string goes to stdout or through WriteBytes. For a big file this means the whole text as lines, plus the whole result as lines, plus one contiguous output buffer. I want the command line to keep the decoded text once and let BeautifyText emit each line into an incremental encoder. The encoder builds a list of byte pieces, and WriteBytes and the stdout writer consume those pieces in order. The editor path keeps using lines and EncodeLines, so the two encodings must agree byte for byte. ForEachLine has to move out of the anonymous namespace so the backup file can be encoded the same way.

The tricky part is EncodeLines' rule that one character outside Windows-1252 turns the whole output into UTF-8 with a BOM. An incremental encoder may already have written many pieces as cp1252 when such a character appears. Those bytes came from cp1252 characters only, so they decode back cleanly and can be re-encoded as UTF-8 behind a mark. The test in this file compares the encoder's joined pieces with EncodeLines. The cases are an empty list, one empty line, mixed é and €, a late Cyrillic character, 0x80, and the undefined cp1252 slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. There are also 60000 lines, enough to exceed the 1 MiB piece size once encoded as UTF-8, with and without a late UTF-8 line, each tried with keepUtf8 false and true. The corpus test should also check the whole-text path against the recorded checksums.